When Ctrl-C stops `orvant driver install`, the message begins "Stopped before page …" and not "Interrupted …" as every other interrupted command does. `orvant live` stopped midway prints only a bare "Interrupted." with no count of the samples it read. Both should exit 130, name where they stopped in the common "Interrupted" wording, and leave the device out of programming mode. Separately, the window's command line should reject bad usage before any window opens: one stderr line that names the offending word and ends "(see orvant --help)", with exit status 2. Tests should cover all of this.

Today `transferFailed` passes the wizard's `transferText()` straight to `fail`, using `kInterrupted` when `Link::interrupted()` is set. That text reads "Stopped before page 46: pages 44 to 45 installed, 46 to 47 not". So an interrupted install exits 130 but opens with a different word from the rest of the CLI. I keep the wizard's wording for real failures, where "Stopped" is accurate. Only in the interrupted branch do I swap the leading "Stopped" for "Interrupted". Changing the wizard's own text would also change what the window shows, and it would lose the distinction between a failure and a Ctrl-C.

`cmdLive` declares its counter inside the for loop. When the interrupt flag ends the loop early it falls through to `return kSuccess`. The top-level `run` then finds no stopped note and a code that is not `kInterrupted`, so it prints a bare "Interrupted.". I hoist `n` out of the loop. If `n < samples` afterwards, live says "Interrupted: n of samples samples read." and returns `kInterrupted`. `run` then stays quiet, because a command that returns `kInterrupted` without a note has already spoken. One edge case is a Ctrl-C that arrives after the last sample. `n` equals `samples`, the command returns `kSuccess`, and `run` now flushes or merges the result and says it was done, instead of hiding it behind "Interrupted.".

The new Interrupt test drives both commands against a served simulated "gorvane" with `--timing`, so they take long enough to interrupt. For install, it first reads a driver file through `--simulate` with a config naming a DP. It then waits on the terminal for "Installing 2" and sends SIGINT. The regex pins the reworded tail: "Interrupted before page 4[5-7]: pages 44 to 4[4-6] installed, … not", anchored at the end after a carriage return. The page ranges are loose because the exact page reached depends on timing. For live there is no terminal progress to wait for, so the test waits for the first line on stdout, interrupts, and accepts 1 or 2 of 5 samples read. Both cases check exit code 130. Both then open a `LineProbe` on the served port to confirm the device is not left in programming mode, the same check as the existing program test.

The WindowOptions test runs the GUI binary (`ORVANT_APP`) with `QT_QPA_PLATFORM=offscreen`. This way a parser bug that falls through to making a window fails cleanly instead of hanging for lack of a display. For each bad argument it wants exit 2 and a last stderr line that starts "orvant: ", names the word, and ends "(see orvant --help)". The cases are an unknown option, `--port` with a missing or empty value, `--port` together with `--simulate`, an unknown simulated device, a config path that is not a regular file, and a stray positional word. I check only the last line, since Qt may print platform chatter before it. Whether the app's option parsing already meets every case, especially the `--config /` and empty `--port=` wording, still needs a look in the app's startup code.

The `check` JSON change rides along. Each row's "value" becomes a number, the hex text for option registers, or null. The grid's text moves under "display". The existing DriverCli test is updated to pin row 3 as the integer 88 and row 24 as the hex text "15".

What matters is that the tests pin the wording and the exit codes without pinning exact timing. A flaky page number or sample count would make these tests worse than none.